When scans are downloaded repeatedly during and after shifts, a scan in the first half of a line after its arrival can be settled as an early departure too soon. A later scan that is the real departure then cannot take its place. The early departure should only be decided once that line's departure window is over. Until then the line should keep only its arrival and stay open, so repeated daytime runs give the same result as one run after the shifts.

In `KlasifikasiJendela`, `tunggu` comes only from `sebelumAkhir(b, t.at(j - 1))`. Once that is false, the last scan in the window becomes the departure. That happens if it is at or after `tengah`, or if it is before `tengah` and `PulangAwal` accepts it, checked against the arrival scan or `b.jammasuk`. So a first-half scan such as 09:56 after a 07:53 arrival can be fixed as an early departure while the line's departure time has not yet passed. The cycle runs during the day, and a later scan that would show the 09:56 one to be a stray can still arrive. I want to compute the early-departure test as its own flag. When it holds and `m_sekarang` is still at or before `b.jadwalpulang + kDetikSesudahAkhir`, `tunggu` should also be true. The scans after the arrival then stay new for the next run, as they already do before a line's end. I prefer this to committing the early departure and trying to undo it later, because the waiting path already exists. The comparison is inclusive at the boundary. The arrival-only case, with `masuk` at -1, still falls back to `b.jammasuk`.

A test should run the same day several times. First, at 12:00 with two morning scans, only GA's arrival is written. Then, at 17:10 after more scans, GA closes at 12:34, and GB holds its 12:41 arrival while its 14:41 scan waits. Finally, at 18:40, GB closes at 14:41.